UI tests cannot reliably wait for image views to finish loading. Each test ends up running the loop and hoping the pictures have arrived, so snapshots may capture transparent placeholders. Tests need a way to turn the main loop until no picture is still on its way into a view, within a real-time bound, because downloads run on the network.

Right now the image view implementation keeps its own file-local atomic, g_loadsInFlight. A LoadCount RAII struct increments it on construction and decrements it on destruction. The comment explains that the main-queue task making a load's last change holds a copy of the state, so the count drops only after that task. ImageViewMorvix::loadsInFlight exposes the value, but only through this widget. The test harness lives in the platform layer and probably should not depend on widgets code, so it cannot read the counter. I'll move the counter into a platform-level PicturesInFlight in platform/ui/rendering. I'll alias LoadCount to its Load guard so the existing ownership semantics carry over unchanged, and have loadsInFlight forward to PicturesInFlight::count().

The harness then gets waitForPictures(timeout), which runs MainLoop::main().runUntil until the count reaches zero. It defaults to ten seconds of real time because downloads go over the network, and it returns whether the count got there. The doc comment should tie it to the runner's --png wait. The test should create two image views, one set after creation and one given an image at creation, and assert that the wait succeeds and the count is zero. It should also check that the shown images have non-transparent pixels, proving they are the real pictures and not placeholders.